After Find Duplicates, the status bar's "N duplicate channels selected" stays even after another channel list is opened, so it describes a list that is no longer shown. The count should disappear when the list changes. Any other status message must be left alone.

Today RunCommand gives handlers a GuiContext with selection and refill callbacks. RefillChannelList only calls model_->Refill with the settings image and pidMode_, and it never touches the status label. So whatever the duplicate finder wrote stays there after a new file is loaded. Clearing the status on every refill would be too blunt: it would wipe messages from other commands that have nothing to do with the rows. Instead, I let a handler set a list status through a new GuiContext callback. MainWindow remembers that exact text. On refill, it clears the label only if the label still shows the remembered text, and it always forgets the remembered text.

The callback gets a default value, so existing GuiContext initializers still compile. The duplicates handler probably needs to switch to the new callback; I still need to check how it sets its text now. The test should pin down three things: the count appears, a later SetStatusText survives a refill, and opening another list clears a fresh count.